When a puzzle data file has NUL bytes, for example after a crash while it was being written, the checker blames an earlier encoding conversion (U+FFFD) or says nothing at all. It should name the damaged line and give the real cause. Trailing zeros should also be reported, because the game skips them.

Today DataFileScan only records a bad line when the line is damaged, meaning its own encoding cannot hold it. A line with NUL bytes in it is not recorded. PuzzleChecker::CheckPuzzle then sees the U+FFFD that the game reads in place of each NUL and reports message 11352, which blames an earlier conversion. Zeros at the end of the file produce no fault. I plan to pass a nul flag into ScanLine, set for each piece that contains QChar(0), and store it on BadLine. CheckFile will then pick message 11353 for these lines. It will also drop the 11352 fault for the same puzzle and key, so the user is not told two conflicting causes. I am tying the suppression to the (section, key) pair rather than to every 11352, so that genuine replacement characters on other keys are still reported.

The new text goes into the Spanish/English catalogue at 11353. That number also has to be added to the list of numbers in use. The test should write a NUL inside the title of section 2 and add 64 trailing zeros. It should then expect exactly two faults, 11353 at line 10 and at line 17, and no 11352.